Beam quads are reshaped often, and their four corners may change on every tick. Each reshape now costs more than it should. The geometry rebuilds or re-uploads driver-side copies of the corners. Our prefetch then warms the wrong memory: only the first cache line of the corner array object, plus a buffer object we should not need. Reshaping beams should stay cheap, and prefetching should cover the memory actually touched.

In makeQuad, the osg::Geometry is built with OSG's defaults for display lists and vertex buffer objects. So when the corners move, the driver-side copy has to be marked stale and uploaded again. For four vertices that can change every tick, that bookkeeping outweighs any gain. I will turn off both display lists and VBOs on the quad and let the driver take the vertex array as it is. I prefer this to keeping VBOs and dirtying them on each reshape, which would be one more step to remember per beam for no real benefit.

With no buffer object in use, prefetchContents no longer needs to prefetch corners->getBufferObject(), so that call goes. In prefetch, a single __builtin_prefetch(corners) reaches only the first line of the osg::Vec3Array. I will walk the object in 64-byte steps across sizeof(osg::Vec3Array), so the whole array header is warmed before the reshape reads it. The 64 is an assumed cache line size and should probably be checked on the target hardware.

Other code that dirties or reads the beam's buffer object probably needs a look. A test should check that reshaped beams still draw at their new corners and that the geometry reports display lists and VBOs as off.